When a process dies partway through making a brand-new store (killed, crashed, power lost), it can leave the store file on disk without its tables or its model record. The next reader then takes that file for a damaged store instead of a missing one. A new store should appear either whole, with both tables and the model record, or not at all. The next opening should then make or open it normally and remove any half-made files the dead process left behind. A crash during first setup must never turn into a permanently broken catalog.

Today the `Dizin` constructor makes the path absolute, creates the parent folders, and then opens or creates the file at its final name. After that it sets WAL, prepares the schema and records or checks the model. Those steps are several separate commits, and the file is visible at its real name from the first one. A kill between them leaves a file with no `bilgi` or `kare` table, or with tables but no model record. Anyone opening it later meets something that looks like a store but is not one.

Wrapping the schema and model in a single transaction does not close the gap. The file already exists before that transaction starts, and the journal-mode switch happens outside any transaction. So I plan to build a new store completely under a temporary name in the same folder and then move it into place. The temporary name is "." plus the file's name, then ".yapiliyor-", the maker's pid and a number. I split the constructor into a static `yeniYap`, which does the making, and `ac`, which opens, prepares and checks; the header needs a private default constructor to support this. The move uses `renameat2` with `RENAME_NOREPLACE`, so a store another process put there in the meantime is kept and opened instead of overwritten. Where the file system lacks that call (EINVAL or ENOSYS), I fall back to checking that the target is absent and then doing a plain rename.

There are some edge cases. A `-wal`, `-shm` or `-journal` file left beside a store that is gone belongs to no store, and SQLite would apply it to the new file, so I remove those before the move. Temporary files from makers that died are cleared on opening. I parse the pid from each name and skip the file while that process still exists, or while `kill` fails with anything other than ESRCH. Pid reuse can make a leftover wait longer, but it is never deleted from under a live maker.

The test forks a child and installs, through `sqlite3_auto_extension`, a commit hook that sends the child SIGKILL at its Nth commit, for N from 1 to 8. After each run, either no file exists, or the file has both tables and the model "so400m". Opening it afterwards must give an empty store and no leftover ".dizin.sqlite." files. The test also asserts that both outcomes, absent and whole, actually occurred across the runs.